With the interface translated, text gets clipped in places. The reflection readout in the main window's status bar often shows only part of its line, because the window opens too narrow for it. The parameter display, which receives readout lines from this window, is asked for a fixed width that a longer translated line can overflow. The window should open wide enough to show a typical reflection readout in full, and the display should get enough width for every line it is sent.

Today TForm2 builds its status bar with fixed widths for the leading panels and lets the last panel, the reflection text, take whatever space is left. Nothing makes the window wide enough for that text, so with a wide font or a longer translation it is cut off. Separately, sendReadoutMessage always asks the parameter display for a width of 200 and a height of 120, whatever the lines contain. Translated lines can be longer than that width allows.

For the window, I can measure a representative reflection string rather than the current one. I'll build a ReflectionFigures with typical-width values (negative two-part gamma, two-digit dB figures), format it with ReflectionStatusText, and measure it with the status bar's metrics. I'll add the sum of every panel width except the last, using std::accumulate over widths up to end() - 1, plus some slack. Then I resize with std::max against the current width so the window only grows, never shrinks. Height stays as it is.

For the readout message, 200 stays the minimum. Inside the loop that converts each line to GBK, I widen message.width to the widest line as measured by the parameter display's own font metrics, plus a margin. If tools_.parameterDisplay is null, the width stays at 200. Related dialogs that grow their own captions are being handled alongside. A test should check two things: the initial window width is at least fixed panels plus the measured typical text, and an overlong line raises message.width above 200 while short lines leave it at 200.